When a test that starts the local DAV server is killed by its timeout, the server process keeps running. It goes on holding its port on 127.0.0.1 and its working folder, which disturbs later runs. The server should end whenever the test process that launched it dies.

DavServer::launch picks a free port, starts the server through m_process with merged channels, and writes its output to server.log in m_dir. The server is probably stopped in the destructor. A test killed by its timeout runs no destructor, so the QProcess child is orphaned. It then holds the port and folder with nothing left to stop it.

The fix has to work even when no code of ours runs at death, so cleanup from our side (destructors, atexit, signal handlers) cannot cover it. I will ask the kernel instead. With setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork, so the child gets SIGTERM when its parent dies. This needs the csignal and sys/prctl.h headers and is Linux-only. There is one caveat: the death signal follows the thread that forked the child, not the whole process. If QProcess forks from a thread that exits early, the server would be signalled too soon, and that still needs a check. A test should kill the parent abruptly and confirm that the server exits and frees its port.